The relay-node timestamp parser accepts any well-formed date, including years its clock cannot represent, such as 5200, 9999 or 0000. Those convert to a silently wrong time instead of being refused. Such text should count as an invalid timestamp, like any other malformed input.

Today parseRelayNodeTimestamp checks the shape and the calendar: date.ok(), hour, minute and second bounds. It then builds the instant and converts it straight to system_clock::duration with time_point_cast. The sum of sys_days and the millisecond part is wide enough to hold any four-digit year. The system clock is narrower. Going by the ending in 2262, it probably counts in nanoseconds. So the cast overflows for dates far outside that range and returns some unrelated time that still looks valid.

I'll keep the instant in its wide millisecond form and compare it against the clock's own min() and max(), floored to milliseconds, with a one-day margin on each side. I only cast after that check. Clamping the value would invent a time the text never gave, and rejecting it fits the function's std::optional contract. The tests should pin the new rejections: 52001201200000.100, 99991231235959.999 and 00000101000000.000. The existing valid rows should still parse.